The command-line tests that check which messages remain after a run currently find out by logging in to the test Dovecot over POP3. They need a simpler and more direct way to read what each account's mailbox still holds. The test server helper also carries password-change behaviour with a sleep of up to a second. Nothing seems to need it, so it should go, leaving the helper smaller and faster.

Today the command-line tests depend on a Dovecot fixture and a sequential POP3 client. They use that client to list the Message-IDs still left in the mailbox, and they map a failed listing to a placeholder "cannot list" entry. Reading the account's maildir straight from disk avoids a second protocol round trip, which would only blur the results. Dovecot moves messages into cur with file names that begin with the timestamp that orders them, so sorting entries by name gives message order. A case-insensitive, multiline match on "Message-ID:" picks up the id. One edge case: a file with no such header yields an empty string rather than being skipped.

addUser currently detects an existing password file and, if the server is running, sleeps until the next second. writePassword also forces a newer mtime so Dovecot notices a rewrite. Nothing seems to rely on changing a password any more, so I'm dropping both, along with isRunning. That means addUser only adds accounts, and its comment has to say so. The includes need updating to match. The tests should pin down that the remaining ids come back in delivery order.